Settings files that a program writes for itself and reads back lose data without a word. Reading a value cuts it at the profile length limit, and listing a section's keys stops once the key-name buffer is full. That is right for profile compatibility, but a program restoring its own saved state should get back everything it wrote. Opening a path that is a pipe or a device also hangs instead of failing. Finally, the careful replace-on-save behaviour should be shareable, so other files the program writes, such as its URI history, are saved as safely.

Today TIniFile always applies the profile limits. ValueOf trims quotes and then cuts the value to MaxValueLength, and ReadString cuts its Default the same way. ReadSection and ReadSectionValues add up each key's length plus one and stop once the total passes KeyNamesBufferSize. For callers that emulate the profile functions this is intended. For a tester that saves its own connection and parameter sections and then reloads them, anything past those limits is dropped without notice.

I'll make the limits a choice fixed when the file is opened: an enum with Profile and None, stored in limits_, with the constructor defaulting to Profile so every existing caller keeps today's behaviour. I prefer an enum to a bool because a call site reading TIniReadLimits::None says what it means. Two small helpers, ValueLimit and KeyNamesLimit, return the constant under Profile and npos otherwise. With npos, Truncate should hand back the whole view, and the comparison of used against the limit can never be true, so the readers stay as they are apart from which bound they use. I'll update the header comment to say that a file opened with None reads values and key lists whole.

In the constructor, std::filesystem::status follows links, so a FIFO or a character device passes the exists check and the directory check and is then read, which blocks or never ends. I'll add a check for is_regular_file after the directory check. A directory keeps its own message, and any other non-regular file gets "it is not a regular file". A symbolic link to a regular file is still accepted because status resolves it.

Save currently holds the whole write path inline. It resolves a symbolic link with weakly_canonical, refuses an existing file that access says is not writable, and writes a mkstemp temporary beside the target with an EINTR-aware loop. It gives that temporary the old file's mode, or 0666 masked by the umask, and renames it over the target. If no temporary can be created, it rewrites an existing file in place. The URI history writer needs exactly this, so I'll move it into a shared ReplaceFileContent in platform/Files.h and have Save call it. Save catches EInOutError and keeps the existing message form: WriteError(fileName_), then ": ", then the error's own text where strerror used to go. ReplaceFileContent must keep every one of these behaviours, including removing the temporary on failure, or the failing-write tests will catch the difference. I still need to check that EInOutError exposes Message() the way I use it here.

Callers that write their own files should switch to None. The tester's settings reader is the obvious one, and other places that create a TIniFile still need a look to decide which limits they want. Because Profile is the default, forgetting one of them changes nothing compared with today.

Tests: the existing ReadLimits case already builds a file with a 3000-byte value and 200 long keys. Reopening that same file with None should give the full value and 200 entries from both ReadSection and ReadSectionValues, while the Profile instance keeps its truncated results. The failing-write tests should pass unchanged, which shows the move into the shared function kept the error paths and left the file and the object's state untouched. A FIFO fixture, where the platform allows one, would pin down the new rejection.